When a memo value sits in a host's cell, the cell should show only the value's first line, whichever line break ends it: CR LF, a lone LF or a lone CR. A value that starts with a break has an empty first line, so the cell should paint no text at all. Users see memo values in grids and expect the same first line there whatever break the text was saved with.

A host's cell paints a memo value as a single cut line. I still need to check how the cell code finds the end of that first line. If it looks for only one kind of break, a value saved with another one either runs on into the next line or paints a stray break glyph. A value that opens with a break is the sharpest case: its first line is empty, and the cell should stay blank rather than skip ahead to "Pump 2". The fix belongs where the cell takes its text, so that every break form ends the first line. Splitting the text later at paint time would be fragile. I will also check whether other paths reuse that cut.

The test pins this down in a table over one-line, CR LF, lone LF and lone CR values, each break with and without leading text. For each case it paints the value and checks three things. The text handed to the painter, read through Text(), must equal the expected first line. The inked rows, counted by InkedRows, must match a paint of that first line alone. A case counts as empty exactly when no rows are inked.